Every station call from the order station opens a fresh connection to the controller. At high call rates this leaves a socket in TIME_WAIT for each call and can use up local ports. Calls to the same controller should reuse a kept connection. A connection idle too long must not be kept, so a controller does not hold a thread for it.

Right now order_station builds each outgoing_request with the TLS settings, read_reply and the per-peer call counts. It never sets rq.connections, so the transfer code takes a new curl handle for every call and the connection closes afterwards. The connection_cache now keys its handles by peer and drops them once they pass an idle limit, so reusing them is safe per controller. I will take a connection_cache pointer as an optional constructor argument and copy it into every request, the same way counts_ works now. A null pointer keeps the current behaviour of connecting anew each time. The root probably owns the cache as a member next to station_limits_ and outlives every call. I still need to check that the root passes it in.

The test should check several things with a cache holding one handle per peer and a short idle limit. Repeated calls to one controller reuse its client connection. A second controller gets its own connection and takes nothing from the first. Two handles sit idle. After the limit passes, both controllers reconnect. A station built without a cache reconnects on every call.